Cells turn numbers into text and read the truth words ("yes", "no", "true", "false") with their own private code. Other parts of the program do the same thing separately, each with its own buffers and rules. That copying lets the rules drift apart. A Bool cell's value is even guessed from the length of its word. Number and truth-word text should follow one shared set of rules, so cells, files and the scanner always agree.

Today FromText spots a truth word by its length. It indexes a small table of words by the trimmed length, two to five letters, and compares without regard to case. GetBool never reads the word again. It treats a stored text of three or four letters as true, since "yes" and "true" have those lengths. That works only while the two places stay in step. If the word list ever grows, or a Bool cell gets text by some other path, GetBool answers wrongly. I want both places to ask the same shared reader, which says whether a text is a truth word and which value it means. GetBool falls back to false when the text is not a word at all. The Double case of AppendText formats with to_chars into a 352-byte buffer, fixed, with six decimals. I move that to the shared fixed-decimal formatter and keep six as a named constant, so cell text stays as it was when a file of numbers is written. The other files likewise drop their own to_chars buffers for the shared helpers.

A test should run every truth word in mixed case, with blanks around it, through FromText. It should check the cell becomes Bool and that GetBool gives the right value. Near-misses such as "ye" or "yess" must not become Bool. For doubles, it should check six decimals, a '.' point, and that the largest double and negative values still print in full.